Several parts of the tester each open "Tester.ini" themselves, as an ini file. They each spell out section and key names as raw strings, and each repeats the rules for that file. These parts are the customer and workshop details dialogs, the report printing and the update-server login. The duplicated strings drift easily and a typo fails silently with an empty value. The settings file should be reached through one shared place, so the dialogs and the rest of the program read and write the same details by name, not by section and key text.

Today DetailsDialog owns an ini::IniFile opened on appDir plus "Tester.ini". Its DetailsLayout carries a section name, and each DetailsField carries a key string. FormCreate reads each box with ReadString(section, key). TForm2 and TForm3 hand that IniFile out as CustomerIni and WorkshopIni. TForm1's printing code separately lists every section/key pair again in its own table. That table repeats the six customer fields and the six workshop fields. So the "Customer_Details"/"Workshop_Details" names and every key live in at least two places.

I'm moving all of that behind a TesterSettings type built from appDir alone. It exposes a Detail enumeration. The header of this dialog then stores a TesterSettings::Detail per field instead of a key, and it drops the section from DetailsLayout, since the detail itself implies where it is stored. The include changes from IniFile.h to TesterSettings.h. The settings() accessor and the member change type, so TForm2's CustomerIni and TForm3's WorkshopIni return TesterSettings& too. I could keep the raw IniFile and just share constants. But then callers would still know the file layout. An enum keeps a misspelled key from compiling at all.

The layouts that fill in DetailsField must switch from key strings to Detail values, and they must lose the section entry. The save handler probably needs the same treatment and still needs a look. The comments no longer name the file, only "the settings file" of appDir. A test should pin down that each Detail round-trips through the same stored location as before. That way existing Tester.ini files keep their customer and workshop data. A missing value should still come back empty, as ReadString's empty default gave.